The presentation-properties test and several neighbouring sources no longer match the project's formatting rules. Template headers sit on their own line, long initialiser lists wrap at a narrower width than the formatter produces, trailing comments are unaligned, and the header under test is not the first include. So running the formatter rewrites these files, and unrelated edits pick up noisy formatting churn. I want these files brought in line with the formatter's output, with no change in behaviour. Every existing test should pass as it does now, and a later format check should leave the files untouched.

Today the presentation-properties test is laid out by hand, or by an older formatter setup. Its template functions such as `makeSource` and `kindCase` put `template <class ...>` on a line of its own. The `emptyRecord` map, the expected meta-property table and the `recordOf<AutoGenIf_Dry>` call in the QML test are packed into columns at a narrower width. The `PresentationProperties.h` include is sorted alphabetically among the generated `AutoGenIf_*` headers. The implementation file, the fill-row header, the sorted-list header, its source and its test show the same drift: split template headers, wrapped argument lists, and comments beside `visible`, `inTrash` and `password` that are not aligned.

The cause is simply that these files were never run through the current formatter rules. Those rules probably keep short template declarations on the same line as the declaration. They allow a wider line before wrapping, align trailing comments, and put a file's main header first. Until the files match, any edit to them causes the formatter to rewrite unrelated lines. That makes real changes harder to review, and any format check keeps flagging them.

I apply the formatter to the affected files instead of hand-tuning each spot. Hand edits would drift again the next time someone reformats. The formatter's output is the one layout that stays stable. There is one place where its choice is not obvious. In the sorted-list header, `addElement` goes the opposite way: the template header moves onto its own line. The declaration there is too long to fit on one line with `template` in front, so the formatter breaks after the template header rather than inside the parameter list. I accept that rather than forcing one style by hand. Likewise, the `emptyRecord` initialiser ends up with one entry per line, not packed into columns. I leave that as the formatter emits it.

Moving `PresentationProperties.h` to the top of the test's includes does more than change appearance. The header under test now gets compiled first, before any generated interface header. That checks that it is self-contained. If it quietly relied on one of the `AutoGenIf_*` headers being included earlier, the test will now fail to compile. That failure would point at a real missing include worth fixing in the header, not worked around in the test.

Nothing else should need to change. The reflow touches only whitespace and line breaks inside template declarations, initialiser lists, argument lists and comments. The risk is an accidental edit while reflowing: a dropped or reordered entry in the expected property table, or a shifted member in the `SourceCase` aggregate built by `kindCase`. The property table is compared by position against `QMetaObject` properties, so order matters there. The `qDebug` format string in the sorted list's `dump` keeps the same arguments in the same order, just rewrapped.

The existing tests are the check, and I do not add new ones. The meta-object test still has to see exactly the listed property names and types in the same order. The per-source cases still have to produce the same records, and the dump test still has to capture the same messages. Running the formatter a second time over these files should produce no further changes. That confirms they now match the rules.